A screen reader user playing the putting game is told only each putt's result. Other things that sighted players take from the screen never reach them: when the game can actually start, how long is left on the clock, the current score, where the cup and green lie as a range of putt power, and the game-over result and ranking. The game needs to speak these at sensible moments. It also needs a key, T with no modifier, that says the time left and the score at any time, so blind players can judge their putts and pace.

Today N2Click enables Timer3, Timer2 and Timer5 once the start banner has run, but nothing is said. Timer3Timer counts FTimeLeft down and writes "ノコリ %n ビョウ" into Label1 every second, also silently. The only speech goes through FAnnouncer in ShowShotResult. In N2Click, after the timers are enabled, I have it say "GAME START" and then call AnnounceGreen, so the player learns the cup and green power ranges just as play becomes possible. AnnounceGreen belongs in the green-placement code, which PlaceGreen also calls when it places the green anew.

Speaking the clock every second would bury everything else. So I keep a small constexpr array of seconds, 30 and 10, and speak Label1's fresh caption only when FTimeLeft matches one of them. I use std::find over the array rather than chained comparisons so the list is easy to change. For on-demand speech, AnnounceTimeLeft builds the same plural-aware string from FTimeLeft while it is above zero. Otherwise it falls back to Label1's caption, which between games still holds whatever the status line shows. After that it speaks Label2 and Label3 together as the score line.

The T handler in keyPressEvent ignores auto-repeat, so holding the key does not flood the announcer. The header needs both new declarations. EnterRanking should say GAME OVER, the score and the rank, flushing before the input box opens. Tests should check three things: announcements happen at exactly 30 and 10 and not at other seconds, game start produces "GAME START" followed by the green ranges, and T at zero seconds reads the label text rather than a "0 seconds" string.